Form1 exposes its list view, skin framework and conversion flag as public data members. Any caller can reassign a control or set the "converting" state by hand, and tests do exactly that to fake a run, so the form's state can disagree with what it is really doing. Outside code should reach the controls only through read access. The conversion state should come only from a real conversion, and the existing list, drop and startup tests should keep covering the same behaviour.

Today the list test reaches straight into the form with w.ListView1, using it for the viewport, visualItemRect, topLevelItem, itemAt, selectedPosition and as the target of the Delete key click. Other code uses the public fields the same way. The startup report reads form.SkinFramework1.loaded(). The drop test calls w.ListView1->clearRows(). The close-during-a-run test sets w.IsConverting = true before closing. Form_Unload checks IsConverting to decide whether to remove pending temporary files.

I want Form1 to own these members privately and hand out accessors instead: ListView1() and SkinFramework1() return the control, and the flag becomes a private isConverting_ that only the conversion code sets. Renaming a field while leaving it public would not help. The point is that nobody outside can write it. So every use of the old fields has to change. In this list test the change is only in how it gets the control: ListView1() instead of ListView1. The clicks, double-clicks, Delete key and expected rows stay as they are, so the test still checks that a double-click below the rows removes the selected row and that a press below the rows keeps the selection.

The hardest caller is the startup test. It can no longer fake the flag, so it needs a real run. I will add a row pointing at a missing file, probably so the run starts and stays short. Then I will make the close, endCalls and temporary-file checks inside a helper that runs them while the conversion is still in progress. That test should still confirm that closing mid-run calls endProgram once and removes the in-flight file. Any other code touching these fields still needs a look.